The test harness for the prologue trace collects only strings shown by the ordinary show path, the "S " report lines. Strings drawn by the new ShowText procedure, which the report marks with "T ", are dropped. Tests need to find and inspect those strings separately from the shown ones.

Today the Trace struct holds one list of shown strings, shows. The parser only takes in report lines that start with "S ": it reads the fields before the '|' and the text after it. Any other line is split into words and handled as an event. So lines the tracing ShowText emits, which start with "T " and use the same layout, never get into shows. Since the layout is the same, I want to parse both prefixes with the same code and send each record to shows or to a new texts vector by its prefix. I keep them apart rather than mixing them into shows, because tests ask about one path or the other, and shown() must keep its current meaning.

A text(text, n) lookup should mirror shown(), including the failure report when no n-th match exists. I plan to move the loop into a shared helper so the two lookups can't drift apart. The prologue tests also need their function scans to stop at the new "%%%% Text in UTF-8" banner. A test should check that a ShowText string is found by text() and that shown() does not find it.